The benchmark reads several workbooks one after another in a single process: the 10,000-row .xlsx, then .xls and .ods when soffice is available, then the 100,000-row .xlsx. Its memory figure for each file is how far resident memory rose above where it was before that read. Because every file runs in the same process, later files start from a heap that earlier reads have already grown, so their growth figures are distorted and cannot be compared fairly. Each file's memory growth should be measured from a fresh start, independent of the files read before it.

Right now main writes the workbooks, optionally converts them with soffice, and calls Measure on each path in turn in the same process. Measure reads the file five times, reports the median time, and reports memory growth as VmHWM after a reset minus VmRSS before. That subtraction works within one read, but the allocator keeps the memory that earlier files freed. By the time the .ods or the large inline-strings .xlsx is read, the heap is already large, so new allocations can reuse pages that are still resident. The reported growth for those files then depends on which files came before them and in what order.

The simplest fix is to run each measurement in a fresh process. Another option would be to try returning memory to the system between files, for example with an allocator trim call, but that depends on the platform and does not guarantee a clean baseline. Separate processes do give one. So I have the program re-launch itself. A small helper starts QCoreApplication::applicationFilePath() with a "--measure" argument followed by the path and the label. It forwards the child's output channels so the printed lines still appear in the parent's output, and it waits with no timeout, because the large file may take a while.

main has to detect this mode right after it creates the QCoreApplication, before it writes any workbook. The check is that argc is exactly 4 and argv[1] is "--measure". In that case it calls Measure on the path and label and returns. Otherwise argv[1] is still read as the output directory, as before. A directory literally named "--measure" given together with two more arguments would be taken as measure mode, which I can accept for a benchmark. The header comment should mention that each file now runs in its own process.

For verification, the printed lines should look the same as before, in the same order, one per file. The memory figure for a file should no longer change depending on whether other files were read before it. If a child process crashes, the parent currently ignores that, so the result line for that file would simply be missing.